The README screenshots only show the app in the default light look, so nobody can tell how it looks on a desktop with a dark theme. Some text is even coloured in a way that may turn unreadable on a dark background. The screenshot tool should also render the main window on a dark palette, for the empty window, the sample conversation and the chats list. That way the README can show both looks, and regressions in dark mode become visible. The offline setup and the sample conversation the tool builds should stay exactly as they are now.

Today the screenshot program sets up an offline client inline. It points QSettings at a QTemporaryDir so the user's own sign-in is left alone. It builds a ServerConfig with two unusedLocalPort() ports, so nothing answers, and it constructs an AppDelegate and calls applicationDidFinishLaunching. Later it fills the directory lists with hand-built FriendRecord and RoomRecord values, opens the DM room with 서준 and feeds ChatEvents a series of frames: chats, a file, a reply and an edit. It saves login and main PNGs before that and conversation and history PNGs after, all in whatever palette the offscreen platform gives, which is light.

I want a dark variant of main, conversation and history, and no dark variant of the login window. The simplest route is to reuse the window exactly as it stands at each capture point. I swap the application palette to a dark one, let the event loop settle, save, then put the saved light palette back and settle again. Restoring matters, because the steps after each capture still expect the light look, and the next light screenshot would otherwise come out dark. Doing it per capture keeps every existing file unchanged and adds a matching "-dark.png" beside it. The alternative would be a second complete pass through the whole scripted session. That would duplicate every step and risk state drift between the runs, for example unread counts and ordering in the chats list.

For the palette itself, Fusion-style dark colours are enough. I set Window 53,53,53, Base 42,42,42, light grey text, a blue highlight and link, and the Light/Mid/Dark/Shadow roles so frames and splitters still draw sensibly. I also add disabled text colours for WindowText, Text and ButtonText, so greyed-out controls stay distinguishable. PlaceholderText needs a value too, otherwise the composer's hint would keep a light-theme grey.

Switching the palette only works if the widgets actually follow it. Two things need care here. First, labels coloured through a per-widget palette, such as setTextColor in the main window and the phone label in the profile window, pin a fixed colour that would vanish on dark grey; those go through keepReadableText instead. Second, the transcript's existing text carries its colour in char formats. So formats need a role property, and text already in the document needs recolouring when the palette changes. Those sit in other files; here I only depend on them.

While I'm adding these captures, the offline-client setup and the sample conversation are worth moving out of main() into headless_setup, as OfflineClient and showSampleConversation. Other headless tools or tests can then build the same scene. OfflineClient has to own its QTemporaryDir and set the settings path before the AppDelegate is constructed, so the member order and an initializer helper matter. This file then no longer needs the QSettings, QTemporaryDir or directory_service includes.

A check should pin down that every dark file is written and that the program still returns 1 if any save fails. It should also confirm the light screenshots taken after each dark one still use the light palette, which shows the restore worked. Ideally a widget test would switch palettes and assert that transcript and label text colours change with it.